The lexer has no way for a caller to stop reading the current text partway through and have the next token be its end. Such a way is wanted because a caller that gives up on a text, whether a unit or an include file, should not have to scan the rest of it token by token. When the text is an include file, scanning should go on in the text that included it.

The lexer tracks its position in FRun from FOrigin and the text length in FTextLen. SetLine sets FTextLen from the line buffer, and a text set up without a length probably has FTextLen below zero and ends at its first zero byte. I plan to add SkipRestOfText, which moves FRun to the end of the current text. With a known length, the end is FTextLen, even if zero bytes come earlier. Without one, the end is FRun plus strlen of the rest, so I need <cstring>. Putting FRun at the end probably lets the existing end-of-text handling produce ptNull, or pop back to the including text when an include is being read. That needs checking, since I would rather reuse that path than add separate state for it.

The method is only meaningful between tokens, and the header comment should say so. A test should cover four cases. First, a known-length text with an embedded zero: skipping after "a" yields nothing further. Second, a zero-terminated text. Third, a skip at the very start. Fourth, a skip inside an include, after which the outer "b c" still read and IncludeDepth is back to 0.